When a popup's layout cannot be built, for example because it names a layout that does not exist, the window is torn down while it is still being created. The popup then frees itself even though the caller still holds it, which crashes or corrupts a stack-allocated popup. A failed Show should simply return false, leave the object the caller's, and leave no popup counted as open or blocking.

Right now CPopupWnd::OnFinalMessage always runs `delete this`. That suits a popup that has been shown, because it lives until its window closes. But if the window is refused during creation, the final message arrives before Create returns. Show then returns false to a caller that still owns the object, and the object has already been deleted. For a popup on the stack, that delete is invalid outright. I could require popups to always be heap-allocated, or have Show delete the object on failure, but either way the caller could no longer keep and reuse its own object safely.

Instead, I make self-ownership begin only once Create succeeds: Show sets a member flag just before ShowWindow, and OnFinalMessage deletes only when that flag is set. Before that point the object stays the caller's. This needs a new bool in the class, initialised to false. I also still need to check whether anything bumps the popup-open or blocking count before creation fails. The test builds a popup on the stack with layout id 9999, then checks three things: Show returns false, GetHWND is WindowId::None, and PopupState::Count() is 0. Getting out of scope without a crash is itself part of the check.